In the Gui::Impl header, the forward declarations are out of alphabetical order because QWindow sits between QKeyEvent and QLabel. The comment over the input helpers also wrongly says every one returns true when it takes an event, though pressEscape returns nothing and isDialogKey only asks. Tidy both so the header reads accurately.

The header forward-declares QButtonGroup, QKeyEvent, QWindow, QLabel, QMenu, QShortcut and QStatusBar. QWindow breaks the otherwise alphabetical run, so I move it to the end after QStatusBar. Nothing depends on the order, so this cannot change the build.

The comment above isDialogKey, pressDialogKey and pressEscape says each one is true when it took the event. That does not hold. pressEscape returns void. isDialogKey is a const query: it answers whether a key is a dialog key and does not consume anything. I could add a return value to pressEscape to make the old comment true, but that changes behaviour and probably its callers in gui_input.cpp, which is out of scope here. So I reword the comment to say that the functions that are handed an event return true when they took it and it goes no further. The wording still covers pressDialogKey and any later helpers of the same kind. No code changes, so there is nothing new for a test to pin down beyond the build still passing.